Two kinds of object copy lose or misjudge data when the bytes are not held in memory. First, once a file object's data has been extracted to disk and the memory copy dropped, its stream form should carry the bytes of that file on disk, as it would if they were still held; this should apply only to files, pictures and placements. Second, pictures from a loaded book whose bytes still lie in the book file should match by content. Without this, pasted or copied objects arrive empty and duplicate pictures go undetected.

In `TZEBoggetto::Matches`, the picture case checks field 174 on both records and then compares my primary bytes, read through `readPrimary`, against `other.primaryBlob().bytes()`. `readPrimary` can reach bytes that still lie in the book file, but the other side's blob is used as it is in memory. A file-backed blob probably exposes no bytes there, so two identical pictures loaded from a `.zeb` do not match, depending on which side the caller happens to pass. `findEqual` therefore misses duplicates right after a load, which is exactly when it matters most. The fix is to read both sides through `readPrimary` and compare the two vectors. With that, `<algorithm>` is no longer needed there and `<vector>` is. I prefer reading both sides the same way over loading the other blob into memory as a side effect, because a comparison should not change the object.

The stream-form case is about objects whose data went to an external file. After extraction, the memory copy is dropped, and the stream written for a copy probably carries no primary data, so a read-back object comes out empty. When the object keeps an external file name and holds no data, the writer should read that file and embed it. This must stay limited to files, pictures and placements: a keyword that happens to carry an external file name must not pick up bytes. A name pointing at a file that no longer exists should give empty data, not a failure. Reading the file should go through the whole-file reader with its size limit, which already turns directories and missing paths into "no value".

The tests should pin this down. For the stream form, I use three cases in one loop: a generic link whose file holds 5, 6, 7 and round-trips with those bytes; a keyword sharing that file name that reads back empty; and a link to a missing file that also reads back empty. Each case asserts that `readFromStream` succeeds, so a missing file does not break the stream. Reading into a freshly created object of another kind also checks that the data survives the kind change.

For matching, I build a book with three pictures, two with the same bytes and one with different bytes, write it to disk and load it. I assert that the second picture's blob is file-backed, so the test really covers the case where bytes are still in the book file. Matching must hold in both directions for the equal pair and fail for the different one, and `findEqual` must return the first picture for the second and nothing for the third.